When the server refuses this station's "keep mine" answer to an offline conflict, and another station has changed the reservation since the conflict was listed, the entry stays listed and now names that other station's version. However, it still offers the choice that matched the old version. If desk3 reopened a reservation that desk2 had cancelled, the entry still offers "Keep it cancelled", which would leave it open. If desk3 cancelled one that desk2 changed, the entry offers a plain "keep mine" over a cancellation. A refused entry should offer the same choice an entry listed anew against that version would offer.

Today `listAgain` works out the kind an entry should have when it is listed again against the server's current version. A `CancelledThere` entry becomes `Change` when `clReservationMerge::cancelledElsewhere` no longer holds for the new version. A `Change` entry becomes `CancelledThere` when it now does. `listRefused` handles a refused choice. When the reply carries a held version from another station, it copies that version into `theirs`, `theirStation` and `theirTime`, but it leaves `kind` as it was. The entry then names desk3's version while still offering a choice built for the state desk2 saw. That is the bug.

The simplest fix would be to copy the two conditions into `listRefused`. I would rather not keep the same rule in two places that can drift apart. Instead I'll move the rule into a const member, `kindAgainst(theirsNow)`, that returns the kind against a given version. `listAgain` will assign its result, and `listRefused` will call it on `held` inside the branch that already replaces `theirs`. The other path is the one where `held` is empty or comes from this station. There the entry keeps naming the version it had, so its kind should stay as it is, and it does, because the call sits only inside that branch. For all other kinds the function returns the kind unchanged, so behaviour there stays the same.

For the test I want one data-driven case with two rows. In the first, desk2 cancelled a reservation that this station left open, and desk3 then reopens it by sending it back with the base status. In the second, desk3 cancels the reservation desk2 changed, through the storno endpoint. I'll check the server status to confirm which state the reservation is in, and apply the server changes locally. Next I'll make `updatereservation.php` refuse once with "record locked by the owner" and press overwrite, which includes saying yes to the reopen question in the cancelled case.

The test should then check that exactly one entry remains and that it is marked `refusedChoice`. It should also check that `theirStation` is "desk3" and that the kind has flipped to the expected value. The reopen row should end as `Change` and the cancel row as `CancelledThere`. This pins down that the name and the choice are updated together.